The sprite-erase routines in this file clear a sprite's footprint by writing register contents row by row into a buffer with a 384-byte row stride. Each one spells out every row as its own store with hand-computed offsets, so a 20-row shape becomes 20 near-identical lines. That makes the real shape of each erase (which rows, how wide, at what byte offset) hard to see and easy to get wrong when editing. I want these routines written as runs of rows sharing a width and offset, with exactly the same memory writes and flag results as now.

Today func_10ed92, func_10efd2 and func_10f79c each issue one movem_store_l per row at A0 + row * 384 + offset, with a register list of d0-d1 up to d0-d4. func_10f388 uses such movem_store_l calls only on rows 1–18 and mixes in single-long writes done as mem_write32(address, test_l(D1)), storing D1 at byte offset 0 and sometimes 8 within a row. There is no loop or helper. The row, offset and register list are repeated literally on every line, and the pattern is only visible by reading them all.

The underlying need is to state each routine as its structure: a run of consecutive rows that all get the same register list at the same offset. I plan a helper, sprite_erase_rows(first, last, offset, reglist), with inclusive bounds. For each row from first to last in ascending order, it performs the same movem_store_l at A0 + row * 384 + offset. A second helper, sprite_erase_long(row, offset), covers the single D1 stores. It has to keep the test_l(D1) call, because that call sets the condition codes as a long move would, and func_10f388 ends on such a store right before RTS. If I replaced it with a plain write, callers that look at flags after the call could change behaviour. The other erase routines in the neighbouring file get the same conversion, so both helpers belong somewhere shared that both files include. Where that header lives, and whether 384 is already a named constant, still needs a look.

I considered a table-driven approach, an array of row/offset/reglist entries walked by a loop. It moves the shape away from the code and adds data for what are short, fixed routines. Calling the helper once per run keeps each routine readable as a handful of lines and keeps the store order obvious. For func_10f388 I use two small for-loops over rows 1–4 and 15–18, because each of those rows needs two different stores: the long at offset 0 and d0-d1 at offset 8. A single run call cannot express that, and interleaving matters if any stores overlap, so the loop keeps them in the same per-row order as now.

The edge cases are mostly in the bounds. Single-row runs such as (0, 0, 8) in func_10efd2 or (19, 19, 4) in func_10f79c must write exactly one row, so the helper's loop has to be inclusive on both ends and handle first == last. Runs must not accidentally cover a row with the wrong width. In func_10f79c, rows 7–12 take d0-d3 while 1–6 and 13–18 take d0-d2, and I need to check that every boundary matches the old per-row list. Rows 0 and 19 of func_10f388 get only the two long stores, not the d0-d1 store, which is why they stay outside the loops.

The helper should compute addresses exactly as the old lines did, with the stride multiplied and the offset added to A0. A0 must not be modified, because movem_store_l with an absolute address never touched it. Register values are read at store time as before. Nothing between the stores changes D0–D4, so reading them repeatedly is equivalent.

A test should run each converted routine with known A0 and D0–D4 values over a zeroed buffer. It should compare the full set of written bytes against the old per-row sequence, including untouched gaps, the offset-4 and offset-8 rows, and the last row of each run. It should also check that the condition codes after func_10f388 are still those produced by test_l(D1).